In the stock document window, typing "inf", "-inf" or "nan" into the quantity box and saving the line is not treated as bad input, because the number check accepts them. A quantity like that must never reach the database. The window should refuse it with the same "输入有误" message it already gives for unparseable text, and leave the line in edit. This matches the field layer, which now refuses non-finite numbers too. The empty-quantity and "stock-in line not deletable" messages should stop being private copies in this window and use the shared texts.

Today saveLine trims the quantity text, reports kEmptyQty and cancels Q_GoodsInfo if the text is empty, and otherwise calls text.toDouble(&ok). It only refuses the input when ok is false. QString::toDouble parses "inf" and "nan" successfully, so they get past the kBadInput branch and go on to be saved. The field layer's parseFloat now throws for non-finite values, so this window's own check is the gap. I'll keep the check's shape and add !std::isfinite(qty) to the refusal condition, which needs <cmath>. That covers both infinities and NaN with one test. An overflowing "1e999" probably fails ok already, but the isfinite check catches it either way. The refusal path stays as it is: say(kBadInput) and return, with nothing written and no cancel.

I could route the text through the field's parser instead, but it throws DataError and treats empty text differently. Here an empty quantity needs its own message and a cancel, so a local finiteness check is simpler.

While I'm here, I'll drop the local kEmptyQty and kStockInNotDeletable constants. saveLine and s_shanchuhangClick will call emptyQuantityText() and notDeletableText() instead, so these messages come from one place. I still need to check where those accessors live and that the wording is unchanged. The stock-in deletion rule itself stays: the line can go only when s_baocun is disabled and m_qtyEdit reads exactly "0". I'll also make the addLineLookups comment say goodsspec, the column's actual name, instead of "specification".

A test should type "inf", "-inf" and "nan" into the quantity box, save, and check that the bad-input message appears, the dataset is still in edit state, and no quantity was stored. Blank text should still give the empty-quantity message and cancel the line.